The favorites page has its own set of tabs (a tab widget named favoritBog). Unlike the tools tab widget, its selected tab is not remembered. Every restart lands on the default tab instead of the one the user last had open. The chosen favorites tab should be saved at shutdown and restored at startup, just like redskabsBog.

The settings code gathers the window's state into a MainSettings in currentSettings() and pushes it back in applySettings(). It already round-trips redskabsBog's current index as s.redskabsBog. The favorites page is a separate page object (favoritesPage) with its own ui.favoritBog tab widget, so nothing records its index today. The simplest fix is to mirror the redskabsBog pattern: add a favoritBog field to MainSettings, read favoritesPage->ui.favoritBog->currentIndex() when saving, and setCurrentIndex(s.favoritBog) when applying. This file then needs favoritespage.h included to reach the page's ui member.

Beyond these two functions, the new field probably has to be declared in MainSettings and read from and written to the settings file, with a sensible default when the file or key is missing. Restoring an out-of-range index is something I still need to check against how QTabWidget handles it. favoritesPage must also exist before applySettings runs.

A test should set a tab, save, reload, and confirm the same tab comes back. It should also check the default when nothing was stored.